The test for the "sources at once" preference mixes accepted inputs with rejected inputs that must fall back to 1, so its intent is hard to read. It also pushes the empty string through the store-and-reload path, where an empty stored value probably means something other than typed text. Rejected inputs should be easy to see and extend, and empty text should be checked only as parser input.

Today the test walks one fixed table of text/count pairs. For each pair it checks ParseSourcesAtOnce, then calls Store with keys::kSourcesAtOnce and carries on with whatever follows in the loop. Valid values ("4", " 8 ", "2.5"), the boundary "1", the empty string and every malformed or out-of-range string all sit in that one table, each written with its own expected count. The empty string is the awkward entry: storing "" probably does not act like storing a real value, so putting it through the store step tests something different from parsing. "1" adds little, because its expected value cannot be told apart from the fallback.

I plan to keep a short vector holding only the inputs that parse to a real count. Each rejected string ("0", "9", "-3", "0x4", "4x", "1e1", "nan", the huge number) gets appended with an expected 1 from a single list, so adding another hostile input takes one word. The empty string gets its own direct EXPECT_EQ on ParseSourcesAtOnce, outside the loop. The store-and-reload check still covers every other case except "1" the same way as before.